Headers declare each class's print and verbosity functions through a single macro. The real prototypes are therefore hidden from anyone reading the header, from editors and indexers, and from documentation tools. We want the OffsetCache header, like the other class headers, to spell out each print-family prototype explicitly, while keeping the existing API and its behaviour unchanged.

Today the OffsetCache header relies on CLASS_PRINT_DECLARE(OffsetCache, OffsetCache) to produce its print, tabbed print, verbose-log, verbose-level, print-callback, identifier and verbosity accessors. I want to expand that into explicit int64_t prototypes. These are VPrint taking a va_list, Print and PrintTabbed as variadics, VerboseLog, IsVerboseLevel, Set/GetPrintCallback using ClassPrintCallback, SetPrintIdentifier, and Set/GetVerbose with uint32_t. OffsetCache_PrintInternal stays declared just after them. The same expansion is going into the other class headers at the same time, so everything follows one pattern.

The main risk is drifting from what the macro actually emits. Names, argument order and types have to match it exactly, or the existing definitions will stop matching their declarations. I need to confirm that the implementation side still defines exactly these functions, and that va_list and ClassPrintCallback are visible wherever this header is included. Parameter names don't matter to callers, so "tabs" versus "indent" is harmless. A full build catches any mismatch. Beyond that, a check that the print functions and verbosity getters and setters still link and behave as before pins down the result.